The serial port owner has to look at the device on every tick to notice arriving bytes, errors or a CTS change. That wastes work and adds delay. The Qt serial device should wake its owner when something actually happens, so the owner can stop polling it constantly.

Right now QtSerialDevice only routes QSerialPort::errorOccurred to onError. The base serial device interface offers no way to be told of activity, so PortControl probably has to poll the device each tick for data, loss and CTS changes. I want to override the new notifyActivity hook to store a wake callback, returning true. The device calls wakeOwner on readyRead and after each error, and it only calls the callback while the port is open. QSerialPort does not signal modem-line changes, so for CTS I hold an optional platform::CtsWatcher on the port handle. I create it only when the port is open and cts() reports a level. Its callback comes from another thread, so I queue the wake onto the port's thread.

The watcher must be reset before the descriptor closes, both in close() and in the queued close after a device vanishes. close() also clears the callback. PortControl raises activity once on open, so a device that cannot wake still gets looked at. A test should check that data, an error and a CTS edge each wake the owner, and that nothing fires after close.